Everything that depends on a book's encoding is spread across loose free functions: its name, unit size, byte-order mark, part prefix and conversion from the code page. Adding an encoding such as Big5 means touching each of them. Each encoding's behaviour should instead come from one place, with splitting output unchanged.

In the part writer, the header a part begins with now comes from PartPrefix(scan_.guess().form, with_header, header_break). That is one of several free functions keyed on Encoding, alongside EncodingName, UnitSize, ByteOrderMark and InEncoding. Now that Big5 is joining, every one of them would need another case. I am moving all of it behind a per-encoding codec that is reached through Codec::Of(encoding). The prefix then becomes Codec::Of(form.encoding).Prefix(form.marked, with_header, header_break). I pass marked separately because the codec already knows the encoding.

The other option is to keep the free functions as thin wrappers. That would leave two ways of doing the same thing, so I am dropping them from the encoding header. Every caller has to switch over: the preview size, the encoding note, the error messages, line-break choice, mark stripping and the odd-size check for two-byte units. In this file I only need to include the codec header. The prefix bytes must stay identical, including the case with no header and kNone, because they are what gets written ahead of the first piece. A test should check that each encoding's prefix and mark come out unchanged, so that written parts and preview sizes still match.